Each node that reads simple value elements in the Kor3 XML loader keeps two things in step by hand: a list of accepted element names, and a separate take routine that compares the same strings again, usually as a chain of ternaries whose last branch catches everything else. If one side is edited without the other, a value can silently land in the wrong field. I want each accepted element name declared once, together with where its value goes, so that adding or renaming a field can't go wrong this way. The parsed results must stay exactly the same.

Today `AZRKor3Node` asks a node for `valueNames()` and later calls `takeValue(name, value)` with the matched name. In the event and control templates `valueNames()` forwards to `Traits::kNames`, and in the event template `takeValue` forwards to `Traits::take`. Each `take` compares the name against string literals again. `MusicalSingerTraits` and `ProsodyVoiceTraits`, for example, pick `posTick`/`posSec` or `vBS`, and let anything else fall to `vPC`. `ProsodyDynamicsTraits` simply calls the pitch `take`, and "dynVal" reaches `value` only because it isn't "posSec". The control template has a hand-written branch: "attr" sets the kind and value, and anything else goes to `Traits::position`. All of this is correct now, but only because each name list and its comparison chain happen to agree.

The fix is to make the traits hold one table of rows. Each row pairs a name constant with its destination: a data member, a setter such as `CZRStylePlugin::setID`, or a small callable for odd cases like attr. The base class then asks `findValue(name)` for a row index and calls `takeValue(row, value)`. That row's take applies the value, so nothing compares names a second time. I could instead keep the name arrays and switch on the index, but that still leaves two lists to keep in order. Rows keep name and destination side by side. The same row form also covers the style plugin's setters, the part-style attr that stores under its id, and the style-control attr that sets `id` and `val`.

The attr handling for control points is the same for musical and prosody controls. `controlKind` maps the id ("DYN", "BRE", "BRI", "CLE", "GEN", "PIT", "PBS") to kinds 0 to 6, or -1 for any other id, and the text becomes the value. I'll move that into one function template over any values type with `type` and `value` fields, documented in one place. Each control traits' table can then point its attr row at it, and its position row at the position member. `finish` keeps its rule that a point whose kind has no list is dropped.

Some edge cases need care. "phnmStr" must go through `text()` into the `phoneme` string, not `number()`, so the row type must choose the reading from the destination's type. A repeated value element still overwrites the earlier one, because each row writes straight into the object. What `findValue` returns for an unknown name, and how the base class treats it, needs a look, so that unknown elements are skipped as before and never index past a table. Every overriding node must move to the new signatures: the musical part, style plugin, part style, style control and prosody part nodes, plus the base virtuals. I'll also switch tag names like "note" and "singer" to shared constants, and put constructor initializers one per line while I'm there.

Tests should check several things:
- Every element name lands in its intended field, including "dynVal" into `value` and "phnmStr" into `phoneme`.
- Each attr id gives kinds 0 through 6, and an unknown id gives -1 and the point is dropped.
- A later duplicate element wins over an earlier one.
- Unknown elements are ignored.
- The style plugin setters and part-style attrs store what they did before.